A settlement run can damage its own files. If the flag file or one of the three outputs is a link, a hard link, or a dotted path to a payment file or to another of them, the run overwrites it. A failed flag write also empties the flag first. The run should refuse such a day before it writes anything, and a write that fails should leave the old bytes in place.

Today Write_Whole_File opens with O_TRUNC, so the file is emptied before Write_All runs. If the disk is full, the flag can end up empty instead of keeping its earlier bytes. I will drop O_TRUNC and write over the old bytes. After a successful write I cut the file to the new length with ftruncate, but only when fstat reports a regular file, because FIFOs and similar files cannot be cut. A file no longer than the new bytes, such as the flag, is then unchanged after a failed write. A longer file can keep a mix of new and old bytes, and the header comment should state that.

Nothing checks whether the flag and outputs are kept apart from the payment files. The audit already compares paths by device and inode and by resolved name, using Identity and Resolved. I will move that logic behind a shared Same_File declared in this header rather than copy it. I will also make the resolved path absolute, so that relative and absolute spellings compare equal. Wait_For_Flag must run the check before Write_Flag('1'). Tests should cover the flag keeping its 1 when the write runs out of space, and links or hard links between any of these files.